Checking a book's integrity and compacting it can run for a long time on a large database, and nothing says how far they have got. The user should see real progress during these operations, at least on the SQLite engine, where the engine can report it. This matters because long waits otherwise look like a hang.

Today the storage interface's Integridad and CompactoEn take only the database, the options and an error or detail string. So any caller, such as ExaminoBase, ExaminoServidor or VerificoIntegridad, has no way to pass a progress sink into them. I want each of these two virtuals to take an optional Progreso pointer, forward-declared in the header. Each backend then reports what it can. SQLite can hook sqlite3_progress_handler and estimate the total steps from PRAGMA page_count times a per-page step count for integrity_check, quick_check and VACUUM INTO. Postgres just ignores the argument, and its CompactoEn still refuses. A null pointer must mean "no reporting", so existing behaviour is unchanged when nobody asks.

Every override has to change its signature, and every call site has to forward the pointer or nullptr. Callers of VerificoIntegridad and ExaminoBase probably need their signatures and callers updated too, and that still needs a look. The progress callback must never abort the statement, so it always returns 0. The fraction it reports can pass 1 when the estimate is low, so Progreso should probably tolerate that. The handler has to be removed once the statement ends. A test should check that the fractions passed to Parte only increase, that both operations still succeed with a null progress, and that the page cache setting is restored after a full check.